Every drawing mode runs through one shader program and chooses its path from uniforms such as useLUT, rayCast and mode, so each fragment carries the branches of every other mode. The plain, lookup, back-face and ray-cast drawing should each run a program built for that mode alone, with ray casting split by projection. The ControlCallback test has to follow that split.

At present the ControlCallback test assumes a single global shaderProgram with cached locations such as modeLocation and sampleRateLocation. It reads "mode" and "sampleRate" back from that one program and expects mode 1 after control 3, and mode still 1 after controls 0 and 7. Once drawing builds one program per mode, plus one per projection for ray casting, that global and its locations no longer exist. "Maximum intensity selected" then means something else: the ray-cast mode resolves to the maximum-intensity variant. It no longer means that an int uniform holds 1.

So the test now asks which program ray casting uses. It switches to RayCastMode and takes programOfMode(RayCastMode), then switches back to LookupMode, and checks that this program is shaderPrograms.programs[MaximumIntensityProgram]. I keep the sample-rate check, but it reads from that program, through uniformLocation with SampleRateUniform. The subtle case is that a program only receives values set while another program was current once it becomes current itself. That is why the test uses RayCastMode before reading 0.1 back, and returns to LookupMode once it has taken the program. For controls 0 and 7 the check becomes that programOfMode(RayCastMode) is still the same program, with no render requested. The test needs the new ShaderProgram header, and probably other tests that touched useLUTLocation or shaderProgram need the same rewrite.